In EvaluateFunction, built-in functions are sent to their handlers by bare opcode numbers such as 29, 48 or 196. A reader cannot tell which function each number means. The switch should show each opcode's function name and group related cases visibly, without changing behaviour.

The switch on op sends 29, 30 and 42 to VariableFunction. It sends 32 and 48 through 58 to DateFunction. It sends 35, 38, 39, 41, 43 to 46, and 196 to 198 to TextFunction. Everything else goes to MathFunction. The numbers come from the function table, probably kept elsewhere. To find out that 42 is eval or 198 is logic, I have to look each one up. The long single-line case lists also hide the grouping. I plan to split each list into short rows by family and put the function names beside each row, for example existvar, freevar, eval, lastday, weekday through sec, and string, numeric, logic. I will also note on the default branch that it covers cos through heaviside, plus frac, trunc and not.

I could replace the numbers with named enum constants. That would touch the table and probably other callers, though, and it is a bigger step than readability needs. Comments keep the compiled code identical. The one real risk is dropping or duplicating a case label while splitting the rows, so I must keep the exact set of labels in each group. The names also need checking against the actual table so the comments are not wrong. Tests should still pass unchanged. A useful check is that one function from each group, plus a math one that falls through to default, still evaluates as before.